If metric.deltadist is passed as a sparse logical vector, the MEX function currently accepts it and then reads it as though it held one byte per component. It should reject sparse input with a clear error that asks for a full logical array, rather than reading wrong per-component flags.

The mexFunction currently fetches metric.deltadist and checks that it exists, is logical, and is a vector. It then checks that its length matches ncomp and casts mxGetData to an unsigned char pointer that is indexed once per component. A sparse logical passes every one of those checks. However, a sparse array stores only its nonzeros, so the data buffer does not hold one byte per entry. The per-component reads then get the wrong values or run past the stored data. Expanding the sparse array to full inside the MEX would work, but it adds allocation and code for a case callers can handle with full(). A plain rejection matches the way the other checks in this block work.

I put the sparse check after the logical-vector check and before the length check. That way a sparse 1-by-3 logical with one component fails on sparsity and not on length. The ordered-messages test needs a case for this that uses standin::sparse(1, 3, 1, true) and expects the exact text "metric.deltadist must be a full logical array, not sparse." The other metric arrays read through mxGetData probably need the same check, and I still need to look at them.